When coloured text that ends in one or more line ends is shown in one of our rich-text views, the view comes back one line end short. Reading the text back gives something different from what was put in. A user who edits the text therefore loses the blank line at the end, and any round trip through the view quietly changes the text. The view should hold exactly the line ends the text had, trailing ones included. Text with no trailing line end must show as it does today, with nothing added.

At present ShowColouredText turns the ANSI text into RTF with ColouredRtf and hands it to the control with EM_SETTEXTEX (ST_DEFAULT, CP_ACP). It then selects everything and sets tab stops every four characters through PARAFORMAT2, and puts the caret back at the start. The RTF carries one paragraph mark per line end. The rich edit control, however, takes the document's last paragraph mark as its own closing one, so it does not show that mark as a line. A text ending in "\r\n" therefore loses its final line end, and RichTextPlainText returns one fewer "\r\n" than the caller gave.

I want the view to have as many trailing line ends as the input, and to leave everything else alone. I won't try to predict how many marks the control swallows. Instead I compare after the fact. A small helper counts the whole "\r\n" pairs at the end of a string. I take that count for system::WithCrLf(ansi_text), which is the wanted number, and for RichTextPlainText(view), which is what the view now holds. RichTextPlainText asks for GTL_USECRLF, so both sides are counted in the same CRLF form. For each missing line end I move the selection to the very end and replace it with a single "\r", the control's own paragraph mark. To find the end I measure with GTL_NUMCHARS | GTL_PRECISE in code page 1200 and without GTL_USECRLF, because selection positions count each paragraph mark as one character.

The obvious alternative is to write an extra \par into the RTF inside ColouredRtf. That would tie ColouredRtf's output to one control's quirk, and ColouredRtf may be used or tested on its own. Topping up after the text is set works however many marks the control drops. If some version of the control keeps them all, the count already matches and nothing is added.

The edge cases need care. With no trailing line end the wanted count is zero and the loop does nothing, so such text behaves exactly as before. The loop runs at most wanted minus have times, so it ends even if an insertion silently fails. A lone "\r" or "\n" at the end is not a whole pair, and the helper does not count it. I probably rely on WithCrLf to normalise lone ones, but that still needs a look. Views made read-only with ES_READONLY also go through this path, and I need to confirm that EM_REPLACESEL sent from code still inserts there. The top-up must come before the tab-stop step, so the select-all covers the new paragraphs too and they get the same tab stops. The inserted marks take the formatting at the end of the text, which is harmless for empty lines.

Nothing else should need to change for callers. ShowColouredText and RichTextPlainText keep their signatures, and the helper stays in the file's anonymous namespace. While I am here I also reflow a few long calls, such as the CreateWindowExW in MakeRichTextView, the tab loop and the length query in RichTextPlainText, to match the formatter. That changes no behaviour.

A test should pin down the round trip. Show texts ending in zero, one and two line ends, with and without colour codes, then check that RichTextPlainText equals WithCrLf of the input. It should also check that a text with no trailing line end comes back with none added, and that an empty text stays empty.